Three small annoyances in the main window's file list and its export. In the list, Home and End (with or without Ctrl) move sideways across columns, and Ctrl+End scrolls the list horizontally. They should go to the first or last row and stay in the current column. Exporting the list gives no sign that it worked or where the file went. Each export also opens the save dialog without regard to the folder used last time. After a successful export, the status bar should say how many rows went to which file for a while, and the next export should start in that folder.

Today ListView1 is a plain QTableView, so Home and End use Qt's table behaviour. That behaviour moves along the columns of the current row, and with Ctrl it also jumps to the first or last row. In a report of files, nobody wants the last column. They want the last file, and they want the column they were reading. Ctrl+End ending up far to the right and scrolling sideways is the clearest sign of this.

For the keys, I will subclass QTableView as a small ReportView and override moveCursor. The alternative would be a key event filter, but that would bypass the view's own handling of selection, current-index changes and scrolling. Overriding moveCursor keeps all of that and changes only which index the cursor lands on. For MoveHome and MoveEnd, the override returns row 0 or rowCount() - 1 in the current column, whether or not Ctrl is held. If there is no valid current index, it uses column 0. If there is no model or the model has no rows, it falls back to the base class, so an empty list behaves as before. Because the index comes from model(), which is the proxy Shown, the first and last rows are the ones the user sees in the current sort and filter.

The export currently asks AskExportFileName with only a title, calls ExportList(name), and ignores the outcome. I want the dialog to start in the folder of the last successful export. I will store that folder in QSettings under "exportFolder" and pass it through as a new start argument. The check that the stored path is still a directory matters, because a deleted or unmounted folder should fall back to an empty start rather than confuse the dialog. The function type in the header changes, along with its comment. The real lambda passes start to QFileDialog::getSaveFileName, and every test stub needs the extra parameter.

The status message and the saved folder should appear only when the export really happened. So the call becomes a condition on ExportList's result. I still need to check that ExportList returns a bool meaning success, and make it do so if it does not. The message says "Exported %1 rows to %2" with the native path, shown for kExportToldMs (10000 ms), after which the status bar's usual content returns. The row count in the message has to match the one in the title. I will therefore compute rows once, before the dialog: the selected count if there is a selection, otherwise Shown->rowCount(). Both strings then use it.

Cancelling the dialog, or declining the replace question for a name that got ".txt" added, leaves name empty. In that case there is no export, no message and no saved folder. The button's enabled state is still restored at the end as before.

Tests should pin down the following. Ctrl+End from row 0, column 3 lands on the last row in column 3, and the horizontal scrollbar stays at 0. Ctrl+Home returns to row 0, column 3. The export stub receives the previous export's folder as its start. After the export, the status bar's current message names the row count and the path.